If a collaborator in the real installer throws something unexpected partway through an install, the run stops. An example is the config store raising a plain runtime error while auth is written. No closing event is reported, so the UI is left hanging on a step that is still in progress. Every run should end with one final failed (or cancelled) event on the step it had reached, with a generic "install aborted unexpectedly" message and the redacted detail. The run should also resolve with a matching step failure.

Right now RealInstallerRun::drive calls each step in order, from loadRemoteConfig through finish, with no guard around them. Steps that fail in the expected way already go through fail() and throw an InstallError after emitting their failed event. A collaborator that breaks its contract and throws a std::exception escapes without any closing event. A stray CancellationError that was not converted does the same. I'll wrap the whole sequence once in drive, not in every step. InstallError is rethrown untouched, because it has already emitted its event. A stray CancellationError emits a cancelled event with kCancelled and then throws InstallError::cancelled(). Any other std::exception goes through fail() with a new "安装意外中止" message, and its what() text is the detail. I'm relying on fail() to emit the failed event and redact the detail.

The step to attribute comes from sink_.lastReportedStep(), which is whatever the run last reported. If nothing was reported yet, it falls back to loadRemoteConfig. The test makes the store's onAuth throw runtime_error("disk vanished pw"). It should pin down that the last event is writeAuthJSON / failed / "安装意外中止" and that the detail is redacted to "disk vanished [REDACTED]". It should also check that the drained error equals stepFailed(writeAuthJSON, same message). Non-std exceptions stay uncaught, and I'm accepting that.